After a bad frame, the Modbus engine sends the next request as soon as the line falls briefly quiet. The late answer to the request that was cut short can then arrive within the new request's time-out, and since it has the same length, it gets taken for that answer. Requests after a bad frame must not accept such stale replies.

Today processResponse handles a bad frame by marking the transaction lost and calling drainLine. That arms the timeout timer for answerTicks_ with drainingLine set, and keepDraining re-arms it as bytes keep coming. So the line only has to go quiet for one answer time-out before advance() sends the next request. The real answer to the cut-short request can still be on its way at that point, as late as a full time-out plus the pause or drain after it. I want a hold that starts at the bad frame and lasts answerTicks_ plus that after-time-out wait. In ASCII the wait is kTimeoutPause rounded up to ticks; in RTU it is another answerTicks_.

While the hold runs, dataAvailable must throw incoming bytes away without re-arming the timer, or the hold would turn into an ordinary drain. When the timer fires, a hold that caught bytes should go on into a normal drainLine until quiet; a hold that caught nothing advances at once. I mark the hold with a flag, cleared in send, and I don't add a separate timer state, because drainingLine already routes the bytes correctly. I'm also fixing how an overlong frame is read: the bytes left over in that same read are discarded rather than left in the port, where they would look like the start of the next answer. Tests should check that a late answer during the hold is discarded and then drained, that the next request waits the full hold, and that a quiet hold advances right away.